The PDF view ignores form fields even when form editing is allowed. Clicking a text box, combo box or checkbox does nothing beyond text selection, and hovering over a field gives no hint of what it is. Users need to fill in PDF forms in the view: a click on a field should start editing it, and the pointer should show the field kind (I-beam over text fields, hand over choices and signatures).

Today mousePressEvent takes the focus, records FMouseDownPoint and goes straight to text selection through CharIndexAt. It bails out only when the page index is invalid, selection is off, or FFormFieldFocused is set. mouseMoveEvent resolves the page under the pointer and then handles only selection. So FAllowFormFieldEdit has no effect on input. My plan is that when form edit is allowed and a document is active, the press first lays out, sets the page at the point, and hands the point to a form-press handler. If that handler takes the click, I clear FMousePressed so no drag-selection starts. Putting this ahead of the selection path lets text selection still work on everything that is not a field. On move, when no button is held and the page is valid, I ask HasFormFieldAtPoint for the field kind. Text fields get an I-beam. Combo boxes and signatures get a pointing hand. Any other field type gets an arrow. In each of those cases I return early. Unknown, meaning no field, falls through to the selection cursor logic.

The header needs the form-field type, the lookup, the editor accessors and the OnFormChanged event. SetAllowFormFieldEdit probably has to do more than assign the flag. A test should hover over a text field and expect an IBeamCursor, hover over the combo box and expect a PointingHandCursor, click the text field and check that an editor has focus and FocusedFormField is "name", then type and run copy, cut and paste through the field.